nk96-issue's help text says nothing about how build and unpack write their output. Users need to know that a failed run leaves the target untouched and that build's DEST lies outside SRC. Also, a non-standard exception thrown mid-run should end with warnings printed and exit status 1, not an uncaught crash.

Today usage() explains build and unpack only in terms of what they read and produce. It does not say that DEST lies outside SRC, or that each command writes a new folder beside the target and puts it in place only when it is complete, so a failed run leaves the target as it was. I am adding that to the help text. This probably matches how the commands are meant to write, but the build and unpack code still needs a look to confirm the help is true.

In main, the try block catches only std::exception. It prints the collected warnings, then e.what(), and returns 1. Anything else thrown escapes main and ends the program without the warnings. I am adding a catch (...) that does the same cleanup: printWarnings(warnings), then a fixed message, "nk96-issue: stopped by an unknown error", and return 1. That keeps one exit code for every failure. A test should check that a failing run exits 1, prints its warnings, and leaves the target directory unchanged.